Several source and test files have drifted from the project's formatting conventions. There are lines longer than the column limit, a brace placement that differs from the house style, trailing-comment spacing that is not uniform, and an include order that puts the tested header in the middle of the list. The goal is to bring these files back into line with the agreed style so the formatter runs clean and future reviews show only real changes. Behaviour must stay exactly the same.

In this test file two expressions run past the column limit. The first is the long ASSERT_TRUE(Run(MakeFile(...))) call in the block-nine erase test. The second is the expected prompt in UnusableFile, which concatenates fileName with the "could not be loaded" text. The expected QStringList of commands in the same block-nine test has a continuation layout the formatter would lay out differently. Other files share the same drift: struct braces sit on the same line, a single-statement block is written on one line, trailing comments are padded to a column, and one test includes QtSerialPort.h in the middle of its list instead of first. Every fix is whitespace, line breaks or include order. No token inside a string literal changes, and adjacent literal concatenation such as "7E890300010080" "8009" gives the same bytes when split across lines.

I am applying the configured formatter's output as it comes, not hand-tuning individual lines, because only that output keeps a format check quiet. Some results look slightly worse, for example the one-field-per-line FlashJob initializer. I accept them anyway, because fighting the tool means reverts on every rerun. The include reordering needs a glance, since moving the tested header first can expose a missing include in it. That is probably fine, but it needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and that shows nothing but layout moved.